The platform layer can only report the local time for the current moment. Some callers need the local time for an arbitrary moment, given as milliseconds since 1970-01-01 UTC. The result should follow the time zone's rules in force at that moment, including its offset. It must behave the same on POSIX and Windows, and moments before 1970 must still give sensible fields.

Right now the POSIX platLocalTimeNow reads CLOCK_REALTIME, hands tv_sec to localtime_r, and takes the millisecond from tv_nsec. The calendar conversion is tied to "now", so nothing can convert a stored or computed moment. I'll move the conversion into a new platLocalTimeAt that takes milliseconds since the epoch. platLocalTimeNow then just builds that count from tv_sec and tv_nsec and delegates, so there is a single conversion path. Windows gets the same split, starting from a FILETIME, and the shared header declares the new function.

The tricky part is negative input. C++ division truncates toward zero, so -1 ms would give second 0 and millisecond -1. I'll floor instead: when the remainder is negative, add 1000 and decrement the seconds. That keeps the millisecond between 0 and 999 and makes the seconds point at the earlier second. The seconds are cast to time_t for localtime_r, and tm_gmtoff still supplies the offset for that moment. Tests should check -1 ms, which should give 1969-12-31 23:59:59.999 in UTC. They should check an exact multiple of 1000 ms, where the millisecond must be 0. They should also compare platLocalTimeNow with platLocalTimeAt fed the same instant. A zone with daylight saving should show different offsets for a winter and a summer moment.